Stopping a thread object that was never started does not end cleanly: after the wait it goes down the same path as a thread that failed to stop, instead of being joined. A never-started thread should always end without running its body and be joined.

Today StopAndWait sets stopRequested and cancels the start gate at once, before the self-thread check. It then polls control_->finished up to kDestructorWaitCount times with a 1 ms sleep, and joins only if finished is set. A thread released by cancelling its gate ends without running its body, so it probably never sets finished. It then falls into the same not-finished branch as a thread that really failed to stop, and is not joined.

I will keep the cancel but move it after the wait. Just before cancelling, I read gate.IsDecided() to learn whether the thread was ever started. Then I join when the thread finished or was never started. The cost is that a held thread waits the whole bound, because it counts as active. I accept that. A thread that already started is not affected by the cancel. For the self-thread case, the thread is now detached and no cancel happens at all.

A test should stop a never-started CThread and check that it is joined, not treated as stuck. A second test should check that a started thread that finishes in time is still joined as before.